A file stream opened by name goes to the operating system for every seek, and each read or write costs a position move plus the transfer. Seek-heavy callers pay for that. Seeks should answer at once and each transfer should be one system call, with positions and return values unchanged.

Today this header offers only transfers at the handle's current position (ReadFile, WriteFile), SeekFile, and SetEndOfFile, which cuts at wherever the handle points. So a stream that owns its handle has to move the system's position before every transfer. Nothing outside the program can see where that handle points, so I will keep the position in the stream. I am adding positional ReadFileAt and WriteFileAt, plus FileSize and SetFileSize, which work from the open handle. A SeekFile-then-ReadFile pair would still cost two calls.

The doc comment has to allow for the platforms differing: pread and pwrite leave the POSIX offset alone, while an OVERLAPPED offset on Windows moves the handle. Windows reports a read past the end as ERROR_HANDLE_EOF, and that should come back as 0 bytes. A negative offset also returns 0. Both platform implementations need the new functions, and TFileStream64 needs to override Read, Write, Seek and SetSize. Tests should check that reads past the end return 0 and that SetSize truncates and extends. They should also check that seeks before the start or beyond the int64 range fail without moving the position.